The per-player ball record and the hole-area record still go by lowercase, record-style names, `playerrec` and `arearec`. These read oddly next to the rest of the game code, which uses type names like `Scene`, `GameState` and `Display`. The records should carry clear, conventionally cased type names everywhere they are used, with no change in behaviour.

In this file, `DrawClub` takes the current ball as a `const playerrec&`, and `DrawAim` binds `g.players[g.curplayer]` to a reference of that type. The name `playerrec` describes the record's origin rather than what it is, which is the ball's position, angle, speed and state. The rename to `Ball` is purely nominal. Every field these functions read (`x`, `y`, `angle`, `speed`) stays the same, and so does the `curplayer` range check, so behaviour here should not change.

I am not adding a `using` alias for the old name. Keeping both names would let stale spellings linger, so I update every user at once. That means the drawing code, `BallDrawn` and its forward declaration, the turn logic, the standings, the labels and the tests, plus `arearec` becoming `Area` where the code indexes `areas`. The struct definition itself also needs a look. Existing tests need their helper and local reference types updated, and they should pass as they are.